The threading comments on the converter classes say "window thread" for everything the caller does: Start, OpenOutput, CloseOutput, Close, and the probe's frame times. That is no longer true. The window runs the first Start, which is the probe, on a thread of its own and only takes the converter back once that call has returned. Anyone reading these comments to reason about races is misled about which thread touches which member. The comments should say accurately that calls arrive one at a time but not always from the same thread, so the ownership notes stay correct.

The class comment on CBaseConvert says the window constructs a subclass, calls Start, polls GetProgress, pauses and resumes, and deletes it. The member comments then tag many caller-side accesses as "window thread". That covers m_bError written by Start, the probe's setting of m_nVideoPts and the audio time before OnProbeAudioFrame, CloseOutput, m_outputIdentity and m_bHeaderWritten set by OpenOutput, and Close reading m_bTrailerWritten. The subclasses use the same wording: CConvertAvi for m_pAviFile, m_bOutputOpened and the chunk counters, and CConvertMp4 for m_bPrepared. The library-thread side of each note is still right. Only the caller side is wrong, because the probe Start now runs on a separate thread the window starts for it.

The actual guarantee is that the caller's calls come one at a time, with one call returning before the next is made. That is what keeps these members free of locks on the caller side, and it still holds. Which thread makes each call no longer matters. So I want one definition in the class comment: "the caller's thread" means whichever thread is making the current call. Then every "window thread" tag becomes "caller's thread". That is better than naming "the probe thread" in some places and "the window thread" in others. OpenOutput or a resumed Start can run from either thread, depending on where in the sequence they fall, so a fixed thread name per member would be wrong for some calls. It is also better than making the members atomic. Nothing in the handoff introduces concurrent caller calls, and atomics would suggest a concurrency that doesn't exist.

There is one boundary the comments must keep honest. The handoff is only safe if the window takes the converter back after the probe Start has returned, not while it is still running. The class comment should say exactly that, so nobody later starts polling GetProgress or calling Pause from the window while the probe still owns the object. Cancel is already documented as callable from any thread, which is why m_bCancelled is atomic. m_bError is atomic as well, since the library thread writes it too. Those comments stay as they are, apart from renaming the writer side of m_bError. m_timeline's note already says "the probe's thread during the probe", which fits the new model, so it needs no change.

Other files need the same rename: the AVI and MP4 subclasses' member notes. Any other subclass or the window's own code may carry the old phrase too, and that still needs a search. The window's probe-thread launch and join should be checked against the "one at a time" claim before I rely on it in a comment.

This is documentation only, so no behaviour changes and no unit test follows directly. If anything is to be pinned down, it is the ordering the comments now promise: a test or debug assertion that no caller-side method is entered while another caller call on the same converter is still in progress. Running the probe on a worker thread and then pausing and resuming from another should give the same output as doing everything on one thread.